Every open uses whatever the engine holds at that moment: the current device, the buffer and prebuffer sizes, retries and the network settings. If another user of the same engine calls init for another device or changes a setting while an open runs, that open can pick up the wrong values. The only way to stop an open is cancelOpens, which aborts every open in progress. I want an open to carry its own parameters, including an optional device that is set up on first use, and to be cancellable on its own. I also want a way to ask how many streams are open.

Right now `EngineCore::init` does everything under the lock in one body. It rejects devices below -1 with ErrorDevice and reports ErrorAlready for a known device, though it still makes that device current. It builds a NullOutput for DeviceNoSound, and otherwise a PulseOutput, after checking that the connection is ready and the sink index is in range. `open` then takes `current_` and its output, copies `settings_` whole, and goes on outside the lock. Whatever `init` or `setConfig` did last therefore decides what the open gets. `cancelOpens` walks `opening_` and aborts all of them.

I pull the device lookup and creation into `outputFor(device, output)`. It runs inside `mutex_` and returns ErrorOk, ErrorAlready, or an error code, and it hands back the existing output when the device is already known. `init` keeps its behaviour. It sets `current_` and `hasCurrent_` on either ErrorOk or ErrorAlready, stores the code with `setError`, and returns true only for ErrorOk. `open` can then use the same helper when `params.device` is given, taking ErrorAlready as success. When no device is given it falls back to the current device exactly as before, with ErrorInit if there is none. An explicit device in `open` must not move `current_`. Another caller's "next stream" choice is precisely what this work protects.

The stream settings now come from an `Engine::OpenParams`, and I clamp them in `open` itself, since params come straight from callers. `bufferMs` goes between kMinBufferMs and kMaxBufferMs, `prebufPercent` 0..100, `retries` 0..100, and `timeoutMs` at least 1. The agent, proxy and followPlaylists values are copied unchanged. So that existing callers see no difference, `openParams()` copies the current settings under the lock. The plain openUrl and openFile overloads can probably pass those on. Copying rather than reading live is the whole point: the values are fixed when the call begins.

For a single cancel I attach the stream to `params.cancel` before opening and detach it afterwards. If `attach` refuses, which probably means the cancel has already fired, I skip the open and return ErrorEnded. That matches what cancelOpens gives today. A global cancel could be dressed up per caller, but it would still hit other users' opens. A token per call does not. One race remains. An abort can land after `start` has returned ErrorOk but before the stream goes into `streams_`. So back under the lock, where `opening_` is erased, I check `stream->isAborted()` and turn ErrorOk into ErrorEnded. The error paths after that presumably still clean the stream up as before, which I should confirm.

`streamCount` returns `streams_.size()` under the lock. By construction it leaves out opens in progress, because those sit in `opening_` only. The header needs the new signatures and the private `outputFor`. Engine needs the OpenParams struct, the extra openUrl and openFile overloads, and `openParams`. Player can then stop setting engine-wide config in its setup and pass its own parameters instead. The old UrlTimeoutMs constant there goes away.

Tests should pin down several things. An open with an explicit device that has not been initialised creates it and leaves `current_` alone. An open with an invalid explicit device fails with that device's error code. An open with no device and nothing initialised fails with ErrorInit. Out-of-range params are clamped. A cancel that fires before the open yields ErrorEnded, and one cancelled open leaves a concurrent one running. An abort that arrives just after a successful start still yields ErrorEnded, and the stream does not count in `streamCount`. Finally, `init` on an existing device still returns false with ErrorAlready and still makes that device current.